Exporting a colour camera's take as MP4 without --color writes the raw Bayer mosaic through H.264. Its 4:2:0 coding smears the mosaic beyond use, so the file serves nobody. MP4 exports should always come out in colour, as the display shows them, using the stored colour settings. MKV and the image formats keep the mosaic unless --color is given.

Today runExport puts the stored colour parameters into the export params only when --color is passed. The MP4 path therefore hands the exporter the recorded mosaic whenever the user forgets the flag. I want the decision to rest on the format, not on the frontend. So I'll add exportsInColourAlways beside findVideoFormat, true for a known format that isn't lossless. It keys off the existing lossless field instead of comparing the name to "MP4", so a later lossy format picks up the rule by itself. Unknown names and the image formats give false, and PNG/JPG behave as before. The call becomes "color || exportsInColourAlways(format)". An explicit --color on MP4 stays harmless.

The header comment and the help text need a note that MP4 is always in colour. The test comment changes to say colour arrives without being asked. The test must pin down that an MP4 export without --color still reads back in colour through FFmpeg. The MKV case still shows the mosaic, and the existing frame/file counts hold.